The object that looks after agent connections has become a catch-all. One class opens and re-opens connections, keeps the table of connections, polls agents, runs troubleshooting steps, and takes apart incoming messages. Its own limits, such as the longest acceptable message and the most answers an agent may owe, live there too. The window also hands out actions through a lookup of its own. This is hard to read and hard to test piece by piece. I want these concerns in separate, clearly named parts, with unchanged behaviour. The receive-processing tests should keep passing against the new structure.

The receive-processing tests currently reach almost everything through `window->agentLinks()`. They reconnect with `connectCurrentHost()` and `connectHosts(false)`. They look up a connection with `registry().at(ip)`. They size the endless-bytes input from `AgentLinks::kLongestMessage` and compare the command pool against `AgentLinks::kMostWaitingAnswers`. Debug logging is switched on through `window->findAction(...)`. All of this assumes one large links object that owns connecting, the connection map, polling and message decoding, plus a window with its own action lookup.

I am splitting that object along its natural seams. The registry owns the connections and how they are opened, so connecting lives there, and its map is reached through `entries()`. Framing and dispatch of received bytes go to a message-handling part, which carries the byte limits. In its header, `kLongestMessage` is derived from `kMaxMessageEnd` plus the trailer, and there is a per-pass message cap. Polling and troubleshooting go to a poller, which owns the cap on waiting answers. Window actions move behind a small collection with its own `find`. This test file only has to follow the new addresses. That means `registry().connectCurrentHost()`, `registry().connectHosts(false)`, `registry().entries().at(...)`, the two constants from their new owners, and `actions().find(...)`.

I could keep forwarding methods on the links object so callers need not change. That would leave the same broad surface that made the class hard to follow, and every new capability would be tempted to add another pass-through. I would rather tests name the part they exercise. One exception is `processReceived`: the helper here still calls it on `agentLinks()`. I keep that entry point on the top-level object because it is the socket callback's way in. It should simply delegate to the message part.

The values must not drift in the move. The endless-bytes test fills exactly the longest message and expects the pending buffer to hold that many bytes. It then expects one more byte to drop the lot, so the limit's meaning has to stay identical under its new name. The never-answering test checks the pool size against the constant and against a literal 64. Moving the constant must keep it at 64, or that test catches it. The reconnect tests depend on the 3000 ms wait being honoured by whichever part now decides when to reconnect. The failed-connection test in the sibling file relies on a failed entry being replaced on the next pass.

No new assertions are needed here. The point is that the existing scenarios, taken together, pin the refactor down. They cover checksum errors closing the connection, cuts at every byte, endless input, owed answers, and log records reaching the error list and the per-host SysLog. They must all behave exactly as before through the new paths. The sibling agent-links tests change in the same way, and they and the console tests should also be run.